The help reader decodes HTML pages, contents and index files through a layered scheme: byte order marks, meta or XML charset declarations, a table of Shift-JIS aliases, and a per-file code page guessed from the CHM's language record. The only help it has to show is our own Japanese help. Decoding should follow one short rule: the charset a page's meta tag names, else UTF-8 when the bytes are valid UTF-8, else code page 932. The CHM's stored names should follow the same UTF-8-or-CP932 rule. Callers should stop passing a fallback charset, so the code and tests are easier to trust.

Today `decodeHtmlPage` takes an optional `fallbackCharset`. It checks for UTF-8 and UTF-16 byte order marks, then reads a charset from a meta tag or an XML declaration and lowercases it. It maps the Shift-JIS aliases in `isShiftJisName` to CP932, and hands pages that declare no charset to `decodeUndeclared`, which tries UTF-8, then the fallback, then CP932. `ChmFile` feeds that fallback by reading the language record of the system file and turning the locale id into a Windows code page through `codepageForLanguage`. It also exposes the result as `codepage()`. The file's title and paths are decoded through the same guess.

The help we ship is Japanese, and current compilers write UTF-8 anyway. So the language table and the fallback parameter add a lot of surface for a case we do not have. I will reduce `decodeHtmlPage` to taking only the bytes, pass the meta charset it finds to `QmrM::decodeDeclared`, and have the system records use `QmrM::decodeUtf8OrCp932`. This means removing `mCodepage`, `kSystemLanguage`, `decodeStoredText` and the `QStringDecoder` includes. The meta capture will no longer be lowercased and XML declarations are dropped. I still need to check that `decodeDeclared` treats charset names without regard to case and maps the Shift-JIS aliases to CP932, so the vendor characters keep working. I also need to check how pages with a byte order mark fare now.

Every caller has to drop the second argument, including the fuzzer and the tests. The Shift-JIS test should keep pinning that undeclared CP932 bytes decode to the Japanese title. The declared-over-CP1252 case no longer has a fallback to beat, so I will drop it. The built-CHM test loses its `codepage()` check but should still show that the stored contents and index decode to as many entries as their sources.